When the user changes the display unit, the stored data ranges keep their old values. Zoom limits and fit-to-data views then use extents in the wrong unit. Every data range should be rescaled along with the unit change so views stay consistent.

CWBriselDoc keeps a vector of DataRange entries, m_dataRanges, each holding x1, y1, x2, y2. RecalcDataRange only rebuilds the active entry, and it does so from the active structure's own box. Nothing currently adjusts every range when the user unit changes. After a unit switch, the other stored ranges stay in the previous unit. ComputeZoomLimits reads GetDataRange, so it would probably work from a range in the old unit.

Rebuilding every range from its structure would be heavier than needed and might discard user-adjusted ranges. A uniform multiply is exact for a pure unit change. I'll loop over all ranges and scale the four corner values by the factor, skipping entries where IsEmpty is true so an empty sentinel is not turned into a bogus box. A negative factor would swap the corner order, but unit factors are positive, so I won't normalize.

The caller that changes units still needs a look. It has to invoke this and then probably rerun ComputeZoomLimits. A test should check that non-empty ranges scale exactly and that empty ones remain empty.